When a pattern, text or brightness is sent from a menu or dialog, the bytes already typed by hand on the main form stay remembered. The next confirm then sends those stale bytes into a chain that no longer holds them. Instead, the confirm should ask for the word again, as it already does after the form's own commands.

PatternMenu::sendToTarget and sendToAll build the pattern words and hand a write_module or write_all lambda to terminal_.commands().run. Nothing tells the terminal that this write has pushed the hand-typed bytes out of the chain. The form's hand-entry state stays as it was, so a later Command4 confirm probably sends the old bytes. The same gap exists in TextDialog::send and in both branches of BrightnessDialog::send.

I'll give the terminal a public forget_hand_entry() that calls hand_entry_.forget(). I won't reach into the form's internals from each menu. I'll call it just before each commands().run, after the refusal checks, so a refused send leaves the typed bytes untouched. The test types "10" and "5", triggers sendPatternToAll, and clears the record. Clicking Command4 must then produce no chain events, and Text2 must show the "ODESLÁNÍ <ENTER>" prompt again.